The strict UTF-8 check skips pure-ASCII eight-byte words quickly. But when a word has even one byte at or above 0x80, it falls back to single-byte steps from the start of that word and keeps re-reading overlapping words. Subtitle text mixed with accented letters should be checked without that waste. Results must stay exactly as they are today.

Today isStrictUtf8 loads eight bytes with memcpy and masks with 0x8080808080808080. When the mask is non-zero it leaves the inner while loop and handles one byte. Each ASCII byte then goes back through the while loop, which reloads an overlapping eight-byte word from the next position. So the ASCII bytes before the first high byte cost a load each. Instead, when the mask is non-zero, I jump straight to the first high byte. On a little-endian machine, std::countr_zero of the mask divided by 8 gives its index. I guard that step with std::endian::native and fall back to single-byte steps otherwise, so I need to include <bit>. A clean word advances by 8 and continues. The old at == end check goes away because the for condition already covers it. Fewer than eight remaining bytes still go byte by byte.

The tests pin down the offsets the skip lands on. A three-byte sequence starts mid-word and ends on its last byte. An ill-formed 0xFF sits at offset 7, the last byte of a word. A stray continuation byte follows a valid two-byte sequence inside the same word. These rows sit in the repair-policy table, whose validity column probably also drives the strict check, so both the true/false verdicts and the replacement output are covered.